The FFT-accelerated t-SNE is not available in this build. Any request that does not run the exact method fails with an error saying so. That method is wanted now, so larger embeddings can be computed. It should apply the same gain-and-momentum step as the exact engine, with the same float arithmetic, the same 64-bit squared-norm sum in the same order, and the same stop when a coordinate turns non-finite. Then the two methods behave consistently and results stay reproducible.

Today ExactEngine::step computes the gradient and then updates the layout in place. It splits the coordinates into pieces of kUpdatePiece (4096) and handles them in parallel. For each coordinate it raises the gain by 0.2 where update_[k] * g is negative and otherwise scales it by 0.8, with a floor of 0.01. It forms scaled = gain * g, applies momentum and learning rate to update_, and adds the step to layout_. Each piece keeps a double sum of scaled squared and a finite flag. The piece results are then folded in piece order, so the norm is deterministic. Any non-finite piece returns nullopt.

The FFT engine needs exactly this step. Copying the loop would risk the two drifting apart in gain constants or in summation order. I am moving it into a shared free function, update_layout, declared beside Engine. It takes spans for layout, update, gains and gradient plus momentum and learning_rate, and returns the squared norm or nothing. The chunk constant moves into that function's translation unit, so it goes away here. The step becomes a call and a nullopt check. Spans let each engine pass its own storage without copying.

The behaviour has to be kept. The sum stays 64-bit over fixed chunks in order, and a single non-finite coordinate still aborts the step. Elsewhere, the entry point has to dispatch to tsne_fft::tsne_fft in place of returning the "not available" error. A test should check that the exact engine's norms and layouts are unchanged bit for bit. It should also check that the result does not depend on thread count, and that a NaN or infinite coordinate gives nullopt.